When a setup file holds a value that a setup key refuses, such as a number that does not parse, the reader learns only whether the key belongs to the setup. It never learns that the value was refused or why. Callers need that reason so a bad line can be reported, not silently dropped.

Today setup_parse_key looks the key up, maps old bike names through bike_model_alias, and calls config_apply_value. That returns 1 when the value was taken. The only thing the result does is decide whether a "stability" value triggers setup_apply_stability_preset. The caller's return value tells a foreign key from a setup key, nothing more. I want to add an optional out-parameter, why, that gets null when the value is taken and a short reason otherwise. I'll default it to nullptr in the declaration so existing callers keep compiling. The reason comes from config_apply_reason, which fills the same role as config_apply_value but names the failure.

There is one edge case. config_apply_reason returns null for a key that is read and then ignored. So null alone no longer means a stability value was applied. I have to also check that k->kind is not SETTING_IGNORED before running the preset. Otherwise an ignored key would trigger it.

A test should pin four things. A good value yields a null reason. A bad number yields a non-null reason, and the setting stays as it was. A refused "stability" does not apply the preset. A foreign key still returns 0.